The accessibility text code has its own hand-written routine for turning a UTF-8 character into a Unicode code point. It infers the sequence length from the string size and does no validation. Screen readers should get code points that match the rest of the app's text handling, so this should use one decoder.

CodePoint takes one character as a std::string, probably one element of the per-character vector that Join also works on. It picks the lead-byte mask from character.size(): 0x1F for two bytes, 0x0F for three, 0x07 otherwise. It then shifts in the low six bits of each following byte. It never checks whether the lead byte actually announces that length or whether the continuation bytes are valid. Malformed or oddly split input therefore produces a plausible-looking but wrong value. A second UTF-8 decoder also means two places to keep correct.

I want to call Utf8::Decode from platform/drawing/Utf8.h at offset 0 and cast the result to int32_t. I keep the empty-string guard returning 0. The length out-parameter is required by the signature, but I don't need it. I still need to check what Decode returns for invalid or truncated sequences, probably a replacement character. Tests should cover ASCII, two-, three- and four-byte characters, an empty string, and a malformed sequence.